When a run is cut short by a confirmed stop, its log still ends with "Finished." and the counts, just as a run that went through the whole tree does. That holds in the wizard and on the command line, for both cleaning temporaries and changing the root. A reader of the log cannot tell a partial run from a complete one, and may believe every folder was handled. A stopped run's summary should open with "Stopped." instead. A complete run should keep "Finished.", and the counters should stay as they are.

Today RunOperation clears m_bStop, walks the tree with ScanFolder, sets m_bStop to true and then appends Summary(). Summary takes no arguments, so its first line is always the same whether the walk ran out or a confirmed stop ended it. By the time the summary is written, the information is gone, because m_bStop has just been forced to true either way. I need to read m_bStop right after ScanFolder returns and before it is overwritten. During the walk only a confirmed stop sets it, so that value says whether the run was stopped.

I would rather pass that as a parameter to Summary than have Summary read m_bStop itself. At the point where Summary is called, m_bStop is already true for every run, so reading it there would mark every run as stopped. A parameter keeps Summary a plain function of its inputs. The header comment has to say that the first line is "Finished." or "Stopped.". Every caller of Summary needs updating. That probably includes the command-line path and any test doubles that mirror RunOperation.

In the tests, the summary helpers gain a stopped flag, with a default so that existing finished-run expectations stay the same. The report splitter must also start the summary section at "Stopped.". The step tests should pin down that a Yes to "Abort operation?" leads to CleanSummary(2, 0, true) after the entries already walked. A stopped change of root should end with ChangeSummary(20, 0, 0, true). The close-and-escape test, where a stop lands before anything is deleted, should end with CleanSummary(0, 0, true). A "No" answer that lets the run go on should still end with "Finished.".